When a MIDI export (or a project save) fails to write its file, the user sees only a generic failure sentence with no cause. The message should say why the write failed, using the reason the file-replacing code already knows, so users can tell what went wrong and fix it.

Today tembrel::writeMidiFile builds a type 1 MidiFile and writes it into a memory block. It then hands the bytes to replaceFileWithBytes and returns only whether the result equals FileReplaceResult::written. If midi.writeTo fails, the function returns false with nothing more. If the replacement fails, the reason replaceFileWithBytes can report is dropped. The file-action layer can then only show its generic text. The fix is an optional juce::String* why, defaulting to nullptr, that I pass straight through to replaceFileWithBytes. Existing callers stay unchanged, and the same pointer convention is used for saveDocumentToFile in WebBridge.

The in-memory writeTo failure still returns false and sets nothing in why. Callers must handle an empty reason. The file-action layer does this by falling back to the bare generic sentence. The header comment, the processor's wrapper and the Host override need the new parameter too. A test should pin down two things: a write to an unwritable path returns false with why filled in, and a successful write leaves why empty.